Building the printable tables report (mine, file name, uzel/branch/result columns and the chosen rows) happens inside the print-tables form and is tied to its widgets. That logic should come from the document state alone, so it can be reused and tested without the GUI.

Right now TPrintTablesForm::CollectRows fills a TTablesReport by hand. It takes the mine and file name from m_document. It takes the three column sets through m_document.Columns with the Uzel, Branch and HydroBranch groups. It then calls CollectReportRows for uzels and branches, using the radio-button ids cast to TReportRows. None of this needs the form except the two row-selection choices, so I am moving it into a free function in the report model. That function takes a const TDocumentState plus the two TReportRows values. It reads Mine(), FileName(), UzelCols, BranchCols and HydroBranchCols directly from the state, which means the model file now includes DocumentState.h.

The form keeps calling ReadColumnWidths first and keeps handling the results group itself. It passes m_document.State() and the two checked ids. I clear Report.Uzels and Report.Branches before collecting, because CollectReportRows only appends, and a reused report would otherwise pile up duplicates. A test should build a document state with some selected items and check three things: rrAll collects every item, the other choice collects only the selected ones, and calling the function twice gives no duplicates.